When "Print file after export" is checked, the printer command is launched detached, and nobody looks at whether it ran or what it reported. A missing `lp`, a missing default destination, or a failing spooler all end in silence. The user thinks the file was printed when it was not. The export should report that printing failed, with the command's own reason, or else its exit code.

Right now the desktop shell's Print does a detached QProcess start of "lp" with the file name and returns at once. It never learns whether the program existed or whether its exit status meant failure. I want a function that the shell's Print calls and that a test can also call with any command. I'll name it RunPrintCommand(command, fileName). It starts the process and waits for it. If the process cannot start, the cause is the command plus Qt's errorString, which should carry the OS text such as "No such file". If it runs too long, I treat that as a failure too: the spooler normally takes the job at once, so I wait at most 60 seconds and then kill it. If it exits abnormally or with a nonzero code, the cause is its trimmed stderr. When stderr is empty, the cause is "<command> ended with exit code N". Any cause becomes EExportError "Cannot print file "x". <cause>". The header doc for TExportShell and ShowResult should say that Print can now raise.

The test writes a small file and tries four cases. First, a nonexistent command path: the message starts with the prefix followed by "path: " and contains "No such file". Second, a chmod'ed shell script that writes an lp-style error to stderr and exits 1: the message is the prefix plus that exact line. Third, "false": the prefix plus "false ended with exit code 1". Fourth, "true": no exception. The test needs <sys/stat.h> for chmod.